Expression evaluation currently limits runaway loops by splicing counters into the user's text, and limits memory with an in-process budget. That approach is fragile and still lets loops escape or misbehave. The aim is for expressions to run as the expression library runs them, with time and memory bounded by something that cannot be bypassed, and with errors reported clearly.

Today the evaluator's contract says every evaluation stops once all loops since the last compile have run more than a hundred million times, and so does one in which a loop runs without being counted. To do that, the implementation rewrites loop conditions, classifies each one as constant, null or varying by compiling it alone, and registers hidden budget functions for the length of a single compile. Memory is capped by a MemoryBudget that the caller holds. All of this is intricate, and it depends on the library's parsing quirks. A process of its own, with a data limit and one that can be killed, bounds both time and memory more firmly than in-process counting can.

So I am dropping the loop-budget promise from the header comment and pointing callers to the orlith-evaluate process instead. Out-of-memory now means going past that process's data limit. I am also adding a memoryAllowance constant of 1 GiB, which the evaluator program sets as its limit. memoryRefusal should quote it in place of MemoryBudget::expressionBytes. The column edit has to drive the child process, probably along with its protocol and handling of signals. The loop-budget tests go away. Tests should check that the refusal text names the allowance in GiB and that a compile error still leaves isValid() false.